Closing and reopening the plugin's editor loses every setting on the controls that have no parameter behind them: the analysis mode, its filters and variance, the page-2 views, the morph options' toggles, "RealNoteName" and similar. It also loses the derived read-outs and the subset listing until some handler happens to run. A reopened editor should look exactly as the last one left it for that instance. The page on show and the command boxes should still start fresh.

Today each editor sets its editor-only controls from scratch in applyInitialStates and firstRun. firstRun also forces SubSets to 3 and writes morph sensitivity and master loop through asynchronous control notifications. A queued notification can push a stale value into its parameter if an update from the generation lands on the control before the notification runs. The read-outs, sequencer captions and step names are only refreshed by handlers, so a new editor can show stale text. The editor is destroyed on close, which is why all of this state vanishes. I'll keep it in the instance's ViewModel, not in the editor, and give the editor view() and parameterPort() accessors.

restoreEditorControls runs after applyInitialStates and sets the kept controls silently. It skips controls bound to parameters and leaves out the page toggle, the randomizer, the cycle sequencer and the octave sliders, which still start fresh. keepEditorControls runs in the destructor. It does nothing if st.frames is 0, because a control that has not been initialised would overwrite good values. A restoredEditorControls flag stops firstRun from resetting SubSets. A per-frame showDerived pulls the read-outs from the view model. Tests should cover three things: a close and reopen keeps the toggles and combos, a close before the first frame keeps nothing, and the parameters get the first-run defaults directly.